Nothing checks today that reprinting a receipt PDF over an existing one survives a crash partway through. A kill at any step must leave either the old file or the new one whole under the name, never a partial file. The staged write needs points where a crash test can stop it.

Right now writeStagedPdf writes the bytes into a staging file, and PrintOutput::commitPdf then renames that file onto pdfPath_. In shop mode commitPdf first does a chmod to 0660. The two steps a crash can fall between are the data write into staging and the rename onto the real name. The test harness probably counts writes and kills at each one through interposeAt (file.h). These two steps don't report there yet, so a kill loop has nothing to stop on. I'll call interposeAt with a "<PDF data>" label just before the staging file is opened for writing. I'll call it with a "<PDF name>" label just before the rename, and only when the chmod step succeeded, since a failed chmod never reaches the rename.

The test prints one receipt, then prints it again while watching writes, and expects exactly two kill points, data then name. At each point it restores the old bytes, kills, and checks that the name still holds the old file. A run that isn't killed should leave a new, complete file that differs from the old one.